The tests for the File > Go window and the batch front end have grown ceremony that does not pay for itself. One helper builds either a key press or a mouse click depending on a flag. A test class exists only to serve a single test. Batch and run-file checks repeat cases that other tests already cover. The tests should stay equally strict about behaviour but read plainly, each saying directly what it sends and checks, without repeating coverage found elsewhere. This matters because these tests are the spec readers turn to, and duplication makes them slow to follow and costly to change.

In EscOrStopEndsARunOrASearchForFields, a `post` lambda takes a target and an event type. It builds a QKeyEvent for Escape when the type is KeyPress and a QMouseEvent at (4, 4) otherwise, using a ternary that needs a static_cast to compile. Before the loop the test also captures `focus`: the application's focus widget if there is one, else `mdi`. It then posts Escape to that saved object in the slow run and before the field search, and posts press and release to `btn_stop` in the fast run. The helper hides two unrelated things behind one call, and the saved focus object is taken once but used across two runs and a later search, by which time focus may have moved.

I plan to split the helper by purpose. An `escape` lambda posts a Escape key press to `mdi` and nothing else. The stop button gets a small loop over MouseButtonPress and MouseButtonRelease that posts a left-button click at the same point. That removes the cast and the `focus` variable. The cost is that Escape now always goes to `mdi` rather than to whatever had focus. I expect the window's Escape handling to see it there, but I still need to check how that handling is wired before I rely on it. The expectations stay as they are: the "Stopped at the user's request" error for the fast run, "000 00" traces, unchanged field names after the search, and a hidden `gge_run` bar.

The GeneralDataTest class, with its `box` and `options` helpers, serves only TickBoxesKeepTheOptionsConsistentAndTabShowsTab. I will make that test a GoTest and turn the two helpers into local lambdas with the same behaviour. Options still yields checked/enabled pairs for chk_head, chk_sort, chk_unik and chk_nbr. There is one catch. The old class derived from StartedTest, and GoTest probably leaves chk_head in a different state. So the test first ticks chk_head to restore the state the program starts in, or the expected strings such as "11 11 11 01 " would no longer hold. The table of clicks and the expected strings stay the same.

The same tidying applies in other test files. The batch dbf fixture collapses into one test that keeps the refusals and moves the trimmed-filter case onto the `--overwrite` run, with a comment pointing to the window equivalence test for the rest. The RunFiles cases for a missing input, the input given twice and a former result are dropped in favour of the Go and front-end tests, leaving the other spellings of one file and the two cases that are ready.

The tests should still pin down what they did before. Escape must end a normal run and a field search, and clicking Stop must end a quick run with the incomplete-result error. The tick boxes must keep sorted, unique and line numbers consistent from the program's starting state. If the Escape sent to `mdi` fails to stop the run, the traces expectation will show it. I would then look at where Escape is handled, rather than go back to the focus widget.